The JSON shapes that describe host objects are built in more than one place. Positions, sizes, cursors, monitors and themes are built in the query code. The window event code keeps its own private copy of the size shape, writes move payloads by hand, and spells out the theme string inline. These copies can drift, so a page could see one shape from a getter and a slightly different one from the matching event. I want each host shape defined once, in a place both queries and events can depend on.

Right now the window query visitor calls position_json, size_json, theme_json, monitor_json and cursor_json from queries/json_shapes.h, all in corvane::queries. The window events code cannot sensibly reach into the queries layer, so it keeps its own size_json in an anonymous namespace. It builds the move payload with x and y by hand and maps SystemTheme::Dark to "dark", otherwise "light", inline. That logic is the same, but the code is duplicated, and the duplication is the real problem.

I'm moving the shapes file under host as host/json_shapes.h, with its functions in corvane::host. The functions only describe host types, so host is their natural home, and both events and queries can include it without one depending on the other. The alternative is to have events include the queries header, which would couple two layers that are otherwise peers. Inside the file, the host:: qualifiers on the parameter types go away. Every call site here has to become host::position_json and so on, including the monitor loop and the optional-monitor overloads. The webview queries also need host::webview_entry_json. The events file drops its private helper and its inline payloads. The build lists probably need the moved source too, which I still need to check.

Tests should pin down the event payloads: resize gives width and height, move gives x and y, and theme-changed gives "dark" or "light". Each should match what the getters return, so both paths are held to the same shape.